When the main window is minimised and then restored, the child tool windows that were open come back minimised. Because of that, the main window minimises again, so every restore ends with everything minimised. Restoring should bring the child windows back as normal visible windows and leave the main window restored.

In ChildWindows::mainWindowRestored, every entry that still has a window and was visible before the minimise gets a plain show(). When the main window minimises, the window manager probably minimises its tool windows along with it, and Qt records that in the hidden window's windowState. A plain show() then maps the window minimised. The window manager treats the main window and its tool windows as a group, so it probably minimises the main window again. That loop is why restoring never works.

The fix is to clear Qt::WindowMinimized from the window's state before showing it. I'll mask that bit out with setWindowState and keep any other flags, such as maximised or fullscreen, so those states survive. Calling showNormal() would also drop maximised, which is why I'm not using it. I'll put the step in a small helper in an anonymous namespace before ChildWindows::add. A test should minimise the main window with a visible child, restore it, and check that the child is visible, not minimised, and keeps any maximised state it had.